The web view's document container keeps every picture a page names for the life of the view, with nothing to measure how much image memory that takes. A page with huge or many pictures can grow memory without bound. Pictures held should be counted in pixels, and there should be a way to let them go, so the view can keep them within a budget.

Today setImage just does insert_or_assign into the _images map keyed by URL. Nothing tracks size, and nothing ever clears the map, so the cache only grows. I want a running total of pixels held, kept as a std::uint64_t. I compute each image's count as width times height, with both widened to 64 bits first so a large picture cannot overflow the product. Replacing an image already held under the same URL has to subtract the old image's pixels before adding the new one's, or the total drifts upward. I'll add forgetImages, which clears the map and resets the total to zero. I prefer updating the count on every change over summing the map on demand, because that keeps imagePixels cheap to read whenever the view checks its budget.

The header needs the new member and accessor, plus <cstdint>. Probably the view calls forgetImages once the budget would be exceeded. A test should set two images, then replace one under the same URL with a different size, and check the total matches exactly. It should also check that forgetImages brings the total back to zero.